In code set in cells on a non-monospace page, the reader sometimes returns a single word where the image shows an empty cell between characters, so "a OR b" comes out as "aORb". Such words should be split at that empty cell into separate words, and the change should be reported with the other code-run rewrites.

Today `CodeRuns::joined` only merges neighbouring words of a code run that stand in adjacent cells with no empty cell between them. Each merged word's box goes into the `joined` out-vector. A line with no joins is skipped entirely. So a word the OCR read as one, although its glyphs have a gap of a whole extra pitch, is left as is. I want the same pass to also split such words. It already knows the page's pitch and each word's glyph centres. The split rule: every step between neighbouring glyph centres must be a whole number of pitches within `onGrid`, with no more than `maxEmpty` empty cells. At least one step must be a single pitch, so the word really sits on the grid. Steps of more than one pitch mark where a space goes.

Proportional type whose glyphs are a little over one cell apart must not be split. Requiring a single-pitch step and whole multiples handles that. A word that is also being joined stays on the join path. The out-vector becomes `changed`, holding the boxes of words either joined or split. Comments and the caller's report text in `joinCodeRuns` need updating. A test should cover three cases: a real empty cell gives "a", "OR", "b" with one changed box; adjacent cells and proportional steps both stay "aORb" with none.